Splitting a text on added tokens is slower than it needs to be on long inputs. Each search walks the matcher byte by byte from the position it starts at, even through long stretches whose bytes cannot begin any added token. For texts with few or no special tokens, that is wasted work on every byte. Long texts should skip quickly over bytes that cannot start a token. The split they produce must stay exactly the same as before, including for nested or overlapping token sets.

Today encode_with_added_tokens probably runs a leftmost search from the current position and emits the bytes before each match as byte ids. The automaton steps through every byte, even while it sits in the root with nothing remembered. In that state any byte that has no transition from the root just leaves it in the root, so those steps do no useful work. The fix is to learn once which bytes have a root transition and to jump ahead whenever the walk is back in the root. When only one byte can start a token, memchr does the jump. Otherwise a 256-entry table does it.

I want a local copy of the leftmost walk that does this jumping, rather than changing daac_find_leftmost itself. The shared search stays simple, and the skipping lives next to the only caller that gains from it. Working out the first bytes means probing all 256 root transitions, which is not worth it for short texts. So I only do it from a length cutoff upward, 256 bytes, and short texts keep the plain search. The jump is only sound at the root. Mid-match the state may have a fail chain or a remembered output, so the jump must not happen there.

The test should pin the new path against a reference: repeated daac_find_leftmost calls across the whole text, with the gaps emitted as bytes. It should use texts of at least 256 bytes so the filtered path runs. It needs one token set whose tokens share a single first byte, which exercises memchr, and one with several nested, overlapping tokens, which exercises the table and fail transitions. Random texts over a small alphabet, from a fixed seed, keep it reproducible.